When a detail page fails during a run, its row is still written, with the business's fields left empty. Comparing that run with the previous one then reports the row as changed or new, and its office as gone. These are false changes. Rows with a failed page should count as no change.

Right now RunEnd carries only incompletePrefectures, which the finishing code fills from PrefecturesWithMissingRows(lastReport_). CompareWithPrevious passes just that list to CompareRuns. Nothing tells the comparison which rows came from failed detail pages. Their empty fields therefore look like real edits: a changed phone number, or a brand-new business. The old row for that office may also be reported gone.

The comparison needs the rows themselves, not only prefectures. Rather than add a second field to RunEnd beside incompletePrefectures, I'll have RunEnd hold a whole CompareOptions. I'll move the work of reading the report into CompareOptionsAfter, next to CompareRuns. It gathers the loss prefectures, skipping PagesFailed losses because those rows stay in the file, and it copies report.rowsWithFailedPages. Then PrefecturesWithMissingRows and its <set> include can go, and the finishing code passes end.compare straight through.

Tests should cover three things. First, a failed-page row, including one for a business that is new, yields no change and no new business. Second, rowsNotCompared counts those rows. Finally, CompareOptionsAfter should skip PagesFailed prefectures and return the rest.